Every part class, the microwave device among them, lists its stored fields by hand in a Serialize method: base fields first, then each input and each computed factor, in file order. The same class also re-checks each fixed choice list by hand in normalizeChoices, and its import path calls the parent's full ImportFields. This repeats knowledge that should sit in one place, and the lists can drift apart. I want the microwave device to declare its record layout once and have saving and loading follow from that declaration, with no change to file order or format.

Today CMDev::Serialize calls serializeBase and then writes TYPE, RATING, LB and PIE in that order. normalizeChoices checks TYPE against kMicrowaveDeviceTypes and, when hasRating(), checks RATING against ratingList(), which depends on the type. ImportFields starts by calling CPart::ImportFields and then reads kType and, conditionally, the rating against the list for the type just read. The diode, relay and filter classes are moving to one shared pattern, and the microwave device should follow it.

I'll declare a file-local table in the anonymous namespace with the same order as Serialize: TYPE as an input bound to kType, RATING as an input marked withClassList(), then LB and PIE as results under their names. storedFields() returns that table, and the base class probably handles serializeBase plus the loop over it, though I still need to check that. Because kType has a fixed choice list, I expect the table-driven normalization to cover the TYPE check, so I drop the hand-written checkChoice for it. RATING's list depends on TYPE, which is why it carries withClassList() and keeps its explicit hasRating() check against ratingList(). Import switches to importBaseFields, matching the other classes. The reads that follow stay hand-written, because the rating read is conditional and depends on the type.

Getting the field order wrong would silently break old files, so a test should round-trip a saved microwave device and compare the stored data field by field. It should also check that an out-of-range TYPE is still corrected, and that a rating-less type neither checks nor reads RATING.